The sink element's tests do not cover two behaviours that real playback depends on. The first is caps that change in mid-stream, as chained Ogg files bring. After such a change the device should open again for the new format, and the second part should be heard at its own rate and channel count rather than read in the old one. The second is warnings from the sound layer, such as no sound server answering. These should arrive on the application's bus so the player can log them. The WAV-reading and tone-measuring helpers in the element tests are also wanted by the renderer's tests, so they should be shared rather than copied.

Today the element test file keeps its own WAV tooling in an anonymous namespace. A `Wav` struct holds channels, rate, bits and samples, with 8-bit audio scaled up to 16 bits. `readWav` walks the RIFF chunks. `goertzel` and `toneLevel` measure a tone in 10 ms pieces, and `frequency` takes the median distance between upward zero crossings. `endOfSound` finds the end of the last stretch louder than -20 dB, and `profile` prints per-tenth tone levels for failure messages. I am also writing a renderer test for a mid-stream format change, and it needs exactly these measurements on the WAV files the wav: device writes. Copying about a hundred lines would leave two versions to drift apart, so I move them into a shared test header under a `testing_wav` namespace. The element tests then pull that namespace in with a using-directive, so the existing tests keep calling `readWav`, `toneLevel` and the rest unchanged.

The first new element test pushes one second of a 440 Hz tone in stereo at 44100 Hz, then sets new caps on the appsrc and pushes one second of 1000 Hz in mono at 22050 Hz. Both are built from buffers of a tenth of a second, stamped continuously in time. Two small local helpers make the tone buffers and set S16LE interleaved caps. They stay in this file because they speak appsrc, and the renderer test feeds its own PCM. The wav: device starts its file anew when the output reopens, so the file left at the end should hold only the second part. I check that it is mono at 22050 Hz and that the sound ends near 1.0 s, within 0.03 s, printing the profile on failure. I also check that the pitch between 0.1 s and 0.9 s is 1000 Hz within 10 Hz. If the new part were read in the old format, both the pitch and the length would be wrong. Measuring only inside the part avoids the edges, where a splice or fade could disturb the zero crossings.

Waiting for the result pops EOS or ERROR off the bus with a 20 second limit, then asserts that a message came and that it is EOS. An error raised by the reopen therefore fails the test plainly instead of hanging it.

The second test covers warnings. I point the device at pulse through `ZARN_AUDIO_DEVICE`, and I set `PULSE_SERVER` to a unix socket path in the test directory that nothing listens on. I push three tenths of a 500 Hz tone at 8000 Hz mono and signal end of stream. Then I collect every WARNING message until an EOS or ERROR arrives. Reaching EOS without a server probably relies on the device keeping wall-clock time when it cannot connect, which the pulse device tests suggest. I still need to confirm that for the no-server-at-start case.

The assertion is exactly one warning, containing "no sound server answered". Requiring exactly one also pins that the warning is not repeated per buffer or per reconnect attempt. Getting it onto the bus is the element's job: it has to route the sound layer's warning sink into GST warning messages. That part still needs a look, in particular how it handles threads that are not the streaming thread.

Cleanup needs care. I unset `PULSE_SERVER` afterwards, and I have to check whether the fixture already resets `ZARN_AUDIO_DEVICE`. Otherwise later tests in the same process would inherit pulse. One more point: an ASSERT inside the void `pushTone` helper only returns from the helper, so a failed push is recorded but the test body carries on.